When a hold or resume request is rejected by the far end, the user gets no word of it and cannot tell why the call did not change state. Show them the peer's status code and reason. Direct dialling must also keep working now that the old peer-address helper is gone.

In QorHandleOwnInviteAnswer, a failed answer to our own hold or resume INVITE only fixes up the focus line, so nothing reaches the user. I want to post a line message, with the same kind of QorLineMessage and type 7, built from the numeric status, a space, and request->m_cReason. It goes before the focus handling so it appears for both hold and resume. A test should check that a rejection such as a 488 puts "488" followed by the reason on that call's line.

RequestCall's direct-dial branch calls ResolvePeerURL, which the header no longer declares. It is split into LiteralAddress, LiteralURLAddress and the resolver-backed ResolveURL. I use LiteralURLAddress here, not ResolveURL. A host name should wait for the resolver when the INVITE is actually sent, which PlanRoute now does by holding the request while the name is pending, and not block here. One edge case needs checking. The old helper left the port at 0 when none was given, while LiteralURLAddress fills in 5060. So a dotted URI with no port now fails the "port != 5060" test, and a URI with maddr gives an empty address. Both cases need a test.